The demo data build publishes per-language monster descriptions for the character screen, but nothing for items. The item list needs a description for each item, so every item's description page should be compiled and published alongside the monster ones for every language.

In WriteStrings, each language folder's journal pages and its "desc/monster_*" pages are compiled with CompileText and published under "text/<language>/journal/" and "text/<language>/desc/" respectively. Item descriptions living in the same desc folder as "item_<id>.txt" never get picked up, because SourceFiles is only asked for the "monster_" prefix. Rather than copy the publishing loop, I iterate over both prefixes, "monster_" and "item_", with a single inner loop. Both kinds share the folder, the destination path and the compile step, so only the prefix differs. Adding a third kind later then means one more entry in the list.

The item description sources themselves have to exist in each language's desc folder; I still need to check that. The test reading content back should pin that every item id from 0 up to the item count has a non-empty "text\en\desc\item_<id>.txt", so a missing page is caught.